The picture helpers in the Pictures namespace (tileFileName, cardFileName, resourcePath, tile, card, programIconPixmap, handCursor) are each crammed onto a single line. Meanwhile programIcon, handCursorMono and the rest of the project put the opening brace on its own line. This makes the file inconsistent and harder to read or diff. Bring these helpers into the project's usual brace layout without changing what any of them return.

Right now each of the short helpers in this file, such as tileFileName, cardFileName, resourcePath, tile, card, programIconPixmap and handCursor, is written as a one-line body: the signature, brace and return all sit on one line. programIcon and handCursorMono next to them already use the multi-line form, with the brace on its own line. The other sources do the same, for example the helper functions in the main window and refer-a-friend window. So the need here is consistency. A formatter setting that lets short functions stay on one line is probably what let them slip through, and that setting may still need a look. I could collapse everything to the compact style instead, but that is the minority style and would push the lengthier functions the wrong way. So I am expanding the short ones.

This is purely a layout change. Every return expression stays exactly as it is. That includes the zero-padded three-digit tile name, the verse card name, the ":/assets/" prefix, and the hand cursor hotspot constants. The header and the callers need no change. No new test is needed for behaviour. If coverage exists, a check that tileFileName pads to three digits and that resourcePath prefixes correctly would confirm nothing moved.